A second benchmark for the fast search needs the same row-counting search sink that the search benchmark already has. Today that sink is private to the search benchmark. Both benchmarks should count rows and answered meters the same way, without keeping two copies in step.

In this benchmark, CountingSink sits in the anonymous namespace. AddRow returns and then increments rows. RowFinished adds to answered when the finished row's icon is SearchIcon::Answered. Every other SearchRowSink method does nothing. Report takes a const CountingSink& and reads those counters. The new fastsearch benchmark builds a MeterScan around a sink in exactly this way. Copying the class into it would work, but the two copies would drift. So I am moving the class into a countingsink.h header that both benchmarks include, and deleting the local definition here.

The new benchmark also reads sink.faults, which the current class does not have. The shared header therefore needs a faults counter next to rows and answered. Which row icon counts as a fault is still to be decided from the SearchIcon values. The header must pull in the SearchRowSink declaration itself, and both bench targets need its directory on their include path. search_bench should report the same counts and timings as before, because the class behaves the same once it is moved.